The form benchmark, which compares building and showing a form from a description against QUiLoader, reports only the thread's processor time. On a loaded machine those milliseconds wander, so the ratio between our loader and Qt's cannot be trusted from one run to the next. I want a mode of the same benchmark, run under valgrind's callgrind, that prints the instruction counts of one build and show on each side. It should cover both the 1,000-edit form and the 1,000-control mixed form, and give their ratios, figures the machine's load does not move.

Today OursOnce and QtOnce each take a CpuNow() timestamp before the form is read. They stop the clock with Ms(start) once the widget is shown and WaitExposed returns. Deletion and Settle() fall outside the measured span. The same span is exactly what an instruction count should cover, so I don't want a separate pair of build functions that could drift from the timed ones. I'll pass in a small Meter that either reads processor time or, when counting, zeroes callgrind's stats and toggles collection on at Start. At Stop it toggles collection off and dumps. Stop returns milliseconds, or 0 when counting. The default argument keeps every existing caller timing as before.

The run is meant to use --collect-atstart=no, so nothing before the first Start is collected. I still call CALLGRIND_ZERO_STATS before toggling on, so each dump holds only its own build. With --callgrind-out-file=FILE, each CALLGRIND_DUMP_STATS probably lands in FILE.1, FILE.2 and so on, in order. The counting mode does four builds in a fixed order: ours then Qt for the edits form, then ours then Qt for the mixed form. That order maps directly onto dumps 1 through 4.

A sibling benchmark already parses callgrind dumps with a local DumpInstructions. That function reads the "totals:" line, falls back to "summary:", and gives -1 when the file can't be read. I'll move it into a shared BenchCallgrind.h under a benchcallgrind namespace rather than copy it, and have the other benchmark use that too. The shared header's contents still need a check once it's written.

Edge cases matter here. If the binary runs without valgrind, the client requests do nothing, so all four dump files would be missing. I'd rather refuse early: check RUNNING_ON_VALGRIND, print the command line to use, and return 2. If any count comes back as zero or negative, the wrong output name was probably given or the dumps are missing. In that case I report which files I looked for and return 2 rather than print a bogus ratio. Both exits go through finish() so the scratch directory is still deleted. The mode triggers only on exactly two arguments, "--callgrind" and a file name, ahead of the existing --ours/--qt profiler modes.

Warm-up matters more under callgrind than under timing, because there's only one measured build per side. First-use costs like lazy initialisation in Qt or in our component registry would otherwise land in the count. Before counting, I build both sides once on a 10-edit form. I also build them once on a mixed form of 2 × kFamilies.size() controls so every family has been made once. These warm-up builds use the default Meter, so they only time and don't dump. Meter carries nothing that changes between builds, so a single const counting Meter passed by value to all four calls is enough. The header comment of the file should say how to invoke the mode and that its figures ignore load.

To check it, the mode should print two lines: ours and QUiLoader instruction counts with a three-decimal ratio for 1,000 edits, then the same for 1,000 controls across the number of families. Running the plain timed benchmark should show unchanged output. Running without valgrind should exit 2 with the usage message.